If the player clicks a dialogue line while an exchange is still being spoken, and then loads a saved game with F3, the pending choice is not reliably forgotten. The loaded game may go on with that line at once, or take it in the next conversation without the player choosing it. After a load, no earlier conversation choice should carry over. The loaded game should stay quiet, and the next conversation should wait for the player's own choice.

An existing test already covers a load that closes the dialogue menu and forgets a choice made on it. It does not cover a choice made while an exchange is still being spoken. In that window the click sets `s().TalkChoice` (to 2 for grandma's coffee) while the status line still shows "Terve mummo.". So the choice sits pending and the talk loop has not consumed it yet. If the load restores state but leaves that pending choice, or leaves the talk routine suspended mid-exchange, then the loaded game can say "Mitä kuuluu." and hand over the coffee. The likely cause is that the load clears the menu but not the pending choice or the running exchange. That needs a look in the load path. The fix belongs where the load resets conversation state, not in the menu click handling, because the click itself is legitimate while the game is running.

The test should write a save in the house, start there, open talk with grandma and pick line 1. It waits for the greeting, then picks line 2 and checks the choice really was pending. Then it loads with Yes. The checks are that the coffee question is never spoken and `HasKahvi` stays 0, both straight after the load and after opening a fresh conversation. The test should also check that the talk menu is shown in that fresh conversation, so a stale choice cannot be silently consumed later.